Harvesting a photo album's comments, and a discussion topic's posts, spends work on every row that never changes between rows. For each comment, every fixed piece of HTML the reader searches for (date span, text block, author picture path, link, name block) is prepared for the case-insensitive search again, and the CSV row is built by chaining string additions. On large albums and topics this overhead adds up. The goal is to prepare the fixed search markers once and assemble rows more cheaply, with exactly the same extracted values and CSV output as today.

Today ReadComment, PhotoAddress and AuthorNumber call ExtractBetween with string literals or built strings for both markers. Each of those calls prepares a Needle inside the search code. That means building an upper-case copy of the marker and picking, by the frequency table, the rarest byte position and a second position that prefers a different byte value, before any scanning starts. Nothing about "<DIV class=pv_commtext>" or "u/u" changes from one comment to the next, yet this preparation runs again on every row. ReadPost does the same for topic posts. Each row's CSV line is also built from a chain of operator+ calls, which probably allocates again at each step.

My plan is to make the prepared needle a public type, Marker, declared next to ExtractBetween. It keeps the same upper-case copy, the two filter positions, and findIn, and I add overloads of ExtractBetween and ExtractAllBetween that take prepared markers. In the comment reader I gather all fixed markers into a CommentMarkers struct behind a function-local static, so they are built once and thread-safely on first use. Posts get the same treatment with PostMarkers. I could instead cache needles inside ExtractBetween, keyed by the marker text, but that adds a lookup and hidden state on every call. Passing prepared markers in keeps the cost visible and the search code stateless. The markers built from photoId differ on every row, so in PhotoAddress I construct them on the spot. Only their partners, such as the quote and the tag end, come from the shared set.

There are some edge cases. siteUserPath and imageUserPath are built from SiteHost() and ImageHostSuffix() when the static is first initialised. If either can change while the program runs, for example through settings, the cached marker would go stale, so I need to check that both are fixed for the process. Both files will define a function called Markers(). I need to confirm each one sits in an unnamed namespace or otherwise has internal linkage, so the two do not collide at link time. The Marker comment says zero bytes are not treated specially in findIn. I should check whether the string_view path handles them in some other way, because the class promises to match exactly as the same marker passed as text does. Empty markers must still give "" where they did before.

Row assembly moves to harvest::JoinFields over a braced list of the same CsvField pieces, in the same order. That includes the leading k, addressField and titleField, then photo, the photo link built from SiteBase() and the photo id, date, text, author id and name. I still need to look at JoinFields to be sure it only concatenates, with no separator of its own added, since CsvField already supplies each field's formatting. Otherwise the output would change.

Beyond these two readers, the Needle class goes away from the search implementation. Its constructor and findIn move to Marker's out-of-line definitions, and the string_view overloads should become thin wrappers that build a temporary Marker. That way the two paths cannot drift apart. Any other callers of ExtractBetween keep working unchanged.

A test should pin down equivalence. For a spread of inputs, ExtractBetween with prepared markers must return exactly what the string_view version returns. The inputs should include mixed-case HTML, markers longer than the text, missing end markers, repeated start markers, empty markers, and texts long enough to hit the 16-at-a-time SSE2 step as well as the scalar tail. The same should hold for ExtractAllBetween. A sample comment and a sample post should each read to the same Comment or Post fields as before, and their CSV rows should be byte-identical to the old concatenation.